The program can't check for or apply updates from a release server, and the test rig has no way to stand one up. Add an `update` command group (`update check` and `update apply`) that asks a release server configured by `RELEASE_URL`. Integration tests need to exercise this against a real HTTPS release server on lan. That server must be reachable by name and covered by the rig's throwaway certificate.

The test CA in this file issues one leaf certificate. Its subjectAltName names relay.test, hook.test and 10.99.1.2, and `trustInThisProcess` maps only relay.test and hook.test to kPeerAddress in the process's private /etc/hosts. The existing peers each have a factory. `Peer::webhook` builds an argv for a Python script, adds the CA's cert and key when HTTPS is wanted, and hands Peer a temp dir. A release server needs the same treatment. I'll add a `Peer::release(port, root, ca)` that runs release_server.py with the port, the directory of files to serve, and the leaf cert and key. It gets its own `makeTempDir("quorix-release")` so the peer cleans up after itself.

I could point the client at relay.test or the bare IP. But a distinct hostname, release.test, keeps the tests honest about name resolution and certificate matching for the configured `RELEASE_URL`. So I'll add `DNS:release.test` to the leaf's SAN and append release.test to the hosts line. I'll also update the header comments that list the names. The release server always needs the CA, unlike the webhook where the CA is optional, so I'll take it by reference. Tests should pin that `update check` and `update apply` reach https://release.test:port, verify against the test CA, and fetch what the server's root provides. They should also pin that an empty `RELEASE_URL` reports updates as not configured.